When the desktop window is running without XDG_RUNTIME_DIR and someone presses Ctrl+C or kills it with SIGTERM, the process dies at once and the private runtime folder it made is left behind in the temporary directory. The window should handle these signals the way the command lines do: end promptly, stop its workers, remove that folder, and exit with 130 or 143.

Today only the scanning command lines catch SIGINT and SIGTERM. Progress keeps a sig_atomic_t flag and offers CatchInterrupts and InterruptSignal, and the window never calls them, so a signal takes the default action. That skips TRuntimeFolder's destructor and the orderly shutdown of the workers. The window test sidesteps this by sending SIGKILL and only reaping the child, so it checks neither the exit code nor the leftover folder. I am moving CatchInterrupts and InterruptSignal into the os Console header so both the CLI and RunWindow can use them, with InterruptedExit staying in Progress on top of them. RunWindow calls CatchInterrupts first, before TRuntimeFolder exists. A handler cannot safely touch Qt, so a QTimer polls InterruptSignal every 100 ms and calls app.exit(128 + signal). That ends every running event loop, an open dialog's included, and control returns through the normal scopes.

The window test changes in three ways. It sends SIGTERM instead of SIGKILL, it expects exit code 143, and it expects TmpEmpty() afterwards. The comments before the test and at the kill say the runtime folder goes away, and RunWindow's documentation mentions 130 and 143. The Progress file drops its csignal include and its own handler, and the CLI source includes Console.h. I still need to check that the caller of RunWindow returns its result as the process exit code.